The formula command-line tool cannot clear out duplicate formulas from a stored table. Many formulas predict the same values on every draw (for example A+B and B+A). Users want a dedupe subcommand under the formula command that finds these equivalent formulas and removes them, so tables stay lean and back-tests are not skewed by repeats.

FormulaCommand builds its list of subcommands in the constructor: add, list, import, export, clear and update, each pushed into m_subcommands. Elsewhere, the equivalence check now exists. FormulaEquivalence::firstEquivalents takes the history and the compiled formulas and, for each formula, gives the index of an earlier equivalent or a negative value. The search skips equivalent candidates through m_config.distinct rather than through it. The CLI has no way to run that check on a saved table, so I am adding a FormulaDedupeCommand and registering it as the last subcommand. That way it plugs into the same dispatch and usage listing as the others, and I do not need a special flag on update or clear.

The dispatch and usage text probably list subcommands from m_subcommands. If so, help picks it up on its own, but I still need to check that usage() does not hard-code the names. The new command has to keep the first formula of each group, matching what the search does. It also needs a history loaded. A test should check that A+B and B+A collapse to one formula, and that a table with no equivalents stays unchanged.